Message box button IDs and style flags are hard-coded as magic numbers in several places, including this benchmark's local kYes = 6. These duplicated copies can silently drift from what the view actually returns. Every site should use one shared definition, so a wrong value cannot hide in a single file.

This benchmark defines its own constexpr int kYes = 6 in an anonymous namespace. It feeds that value into page.view.answers before timing SpeedButton_SaveWordClick in BM_SaveUpdate and SpeedButton5Click in BM_Delete. The scripted answer stands in for the user confirming the dialog. The word-list transfer code and the export benchmarks hold the same kind of private literals: kOk, kCancel, kYesNoCancel and kOkCancelWarning. If any copy drifted, a benchmark would quietly time the cancel path instead of the save or delete path.

I am moving these values into a shared platform header that exposes kIdYes, kIdOk and kIdCancel plus the style flags. I am not keeping per-file constants with clearer names, because that still leaves the duplication. Here I only drop the local constant and use kIdYes in both benchmarks. I still need to check that this file includes the shared header, directly or through its test-view header. A check worth keeping is that a scripted kIdYes really makes the timed save and delete act on the table.